The same bounding-box logic is written out by hand in several places: the content-extent calculation on the main window, the print page for a space, the on-screen drawing of spaces and the image export. Each copy has its own sentinels and its own choice of 32- or 64-bit arithmetic. Text measurement is also duplicated. I want one shared piece of geometry that these sites use, so that they agree on how a box is built. I also want extreme imported coordinates to stay overflow-free everywhere. Behaviour should not change. In particular, the content extent should still default to 1600 by 1000 when nothing is there.

Today ComputeContentExtent keeps four int64_t values, seeded with INT32_MAX and INT32_MIN, and an `any` flag. A local `widen` lambda grows that box from each polygon vertex, each plant's label area (x − 150 to x + 300, y ± 75), each name box around the vertex centroid and each pending newSpacePoints vertex. The other sites repeat the same min/max loop. The print page does it in int32_t and casts only the difference to 64 bits. The drawing code seeds from v[0]. The exporter uses numeric_limits sentinels. This is copy-paste drift.

I'm adding a shared shapes::Bounds that accumulates left/top/right/bottom and reports Empty(). Add has overloads for a box, for four coordinates and for a POINT. There is also a PolygonBounds helper and a TextExtent that replaces both private TextSize copies. I'm choosing a small value type over a free function returning a tuple because the extent code has to merge boxes of different kinds: polygons, plant labels, name boxes and loose points. An accumulator fits that pattern directly. The `any` flag becomes box.Empty(). An empty polygon must contribute nothing, so adding an empty Bounds has to be a no-op. That matters here because spaces with no vertices still loop over their plants. The coordinates must stay int64_t so that the padding arithmetic cannot wrap near the int32 limits.

After the box is built, the code does the same thing as before: it takes the width and height with their minimums of 1600 and 1000, adds 500 − left or 300 − top when the box starts too close to the origin, adds the extra 400 of width and clamps. The exporter's check of left ≥ right or top ≥ bottom also has to reject an empty box. That works only if Empty() leaves the box inverted, so I'll keep the sentinel seeding in Bounds. Renaming ShowCursor to SetCursorShape in the hit-test file is incidental; it removes a clash with the Win32 ShowCursor name.

Tests should check that no input gives 1600 by 1000. They should check that a lone plant at the origin extends the box by −150/+300 and ±75. They should check that a space with an empty polygon but some plants still counts those plants. They should check that vertices near INT32_MIN and INT32_MAX saturate to INT32_MAX instead of wrapping. Merging an empty Bounds into a box must leave the box unchanged.